Writing tenant records to the controller starts sending right away. A record that cannot go out as it is gets found only part-way through, and by then the records before it are already on the controller. Reading has a similar gap: a garbled reply is turned into a list line as if it were good. The write should check every record before sending anything and, if one fails the check, refuse the whole write and say which record and why. The read should stop at the first reply it does not understand and keep only what was read before it.

Today writeRecords walks `records` and sends each list line with comm::exchange. It stops at the first reply that is not comm::kAcknowledgement, or when the program ends, or on a cancel. It never checks a record before the line is touched. I want a first pass that runs recordWriteProblem over every in-range record and returns a new WriteOutcome::Refused with acknowledged at 0 before anything is sent. RecordsWritten then needs a `refusal` string to carry the message. The existing returns pass an empty refusal. I keep the out-of-range test in the first pass, so an index past the list still just ends the send loop as before and is not treated as a refusal. Checking inside the send loop would be simpler, but it would leave a partial write behind, which is exactly what I want to avoid. The command-line writeSet probably needs the same check before it connects, so its refusal can be reported on its own.

For readTenantRecords, an empty reply (a silent controller) still makes a line as before. A non-empty reply that fails tenantReplyUnderstood is counted with countMisunderstoodExchange and ends the read before that record is added. Later replies could be out of step, so they should not be trusted either. Tests should pin down four things: a refused write sends no commands and names the record; a Refused outcome is handled wherever callers switch on WriteOutcome; a garbled reply mid-read keeps only the earlier lines; and it bumps the count.